The manual capture of the "Frm_Planos" form saves the output folder as the current working directory plus "planos". That is the developer's local path, so the stored capture differs by machine. The capture should record a fixed, machine-independent folder path, while generation still writes into a real local folder.

Today the step for Frm_Planos fills Text_CarpetaPlanos with QDir::currentPath() joined to "planos". It then calls guarda to capture the form under the name "planos", queues the mensaje_planos acceptance, and presses Cmd_Generar. Because the capture is taken while the text box holds the working-directory path, the saved output carries whatever directory the tool ran from. That makes the manual non-reproducible and exposes local paths.

I plan to keep a reference to the line edit and set it to a fixed placeholder, "/srv/planos", only for the guarda call. After that I restore the real local path before pressing Cmd_Generar, so generation still writes somewhere that exists and is writable. Changing only the displayed text, and not the generation target, avoids touching how the planos are produced. A test or review of the regenerated capture should show the fixed path and show no dependence on where the tool was launched.